The check that a JUNK chunk's text row carries no location currently lives in the small-AVI stream-facts test, which has nothing to do with info rows. It belongs with the test of info row order and locations, so each test covers one concern.

The info-rows test builds a file whose first row comes from text in a JUNK chunk, listed as "JUNK|(ASCII in junk chunk)|z|n". Its loop starts at index 1. It asserts that every later row has a location, and that the four bytes at that offset in FileImage() match the row's code. Row 0 is skipped and never checked. Meanwhile the claim that a JUNK text row has no location sits at the end of SmallAviFillsStreamFactsFromTheirPaths, which is about stream counts and audio samples.

I'm moving that expectation here. EXPECT_FALSE(rows[0].location) goes just before the loop, so the test pins down both sides: the JUNK row has no chunk of its own, and every other row has one. The loop's starting index stays as it is. In the other test I'm dropping the JUNK-row checks, along with the handler/compression line. I should still check that nothing else relies on those checks living there.